When the main window starts with unfinished tasks left from a previous run, it asks whether to restore them. In English that question cannot be worded properly for one task versus several, so it reads badly. It should read naturally for any count, in both languages.

Today UseQueueFile builds the question with tr("恢复上次未完成的 %1 个任务？").arg(unfinished.size()). That hands the translator one fixed string with a number pasted in afterwards. Chinese doesn't care about plural forms, but English needs "the unfinished task" for one and "the 3 unfinished tasks" for several. With %1 and arg() there is no way to supply separate singular and plural wordings. The fix I want is Qt's plural form: tr with %n, a null disambiguation and the count cast to int. The translation file can then carry a numerus entry, and the singular form can leave the number out entirely. Picking a wording in code based on the count would also work, but it would split the source text and keep the plural rules out of the translation file.

The English .ts entry for this source text has to become a numerus message with both forms, and the existing translation keyed on %1 has to go. A test should translate the question in the "TfrmMain" context with counts 1 and 3 and check the exact English sentences for each.